The "Survey Report" dialog only asks for a title, a site and notes. A survey report's first page should also record the room it was taken in (length, width and the height of the working plane) and which meter was used. That way the report describes its own conditions, and nobody has to add them by hand afterwards.

Today CReportDetailsDlg holds three editors: m_title and m_site as QLineEdit and m_notes as a QPlainTextEdit. Nothing in it captures room dimensions or the instrument. The grid-shape dialog already takes a room size through QDoubleSpinBox fields. They are named roomLength and roomWidth, with a range of 0–9999, two decimals, a " m" suffix, and "--" as the special value text so that 0 means "not given". I will follow the same style here so the two dialogs match. Length, width and height each become a spin box where 0 means "not given". The meter becomes a plain QLineEdit, because it is free text. The header needs the QDoubleSpinBox include, and the class comment should list the new fields.

The .cpp has to build and lay out these widgets. Whatever structure carries the report details probably needs fields for them too, and the report writer has to print them, or at least leave out any value that was not given. A test should check that a zero size comes through as "not given" rather than as 0 m. It should also check that a filled-in room and meter show up on the first page.